On the Windows build, the allocation-failure test cannot make its HEIC picture. That build's libheif only decodes and has no HEVC encoder, so the test breaks before it checks anything. The test should still check the other decoders and say plainly that the HEIC case was skipped.

The test builds a list of big pictures: JPEG, PNG, WebP lossless, and a HEIC made by formattest::EncodeHeif. It then runs every prefix of that list at 1 and 3 threads to check that each decoder's allocation failure is reported and the run goes on. Where libheif has no HEVC encoder, the HEIC entry cannot be produced, and that spoils the whole test, not just the HEIC part. I will keep the list literal to the three formats that can always be made. The HEIC entry is added with emplace_back only when heif_have_encoder_for_format(heif_compression_HEVC) says an encoder exists. Otherwise I print a skip line with printf, which needs <cstdio>.

I prefer this to a GTEST_SKIP of the whole test, because the JPEG, PNG and WebP cases still matter on Windows. I also prefer asking libheif directly over checking for an empty result, because an empty file on a build that has an encoder should still fail. The hostile-budget test gets the same treatment. The loops depend on files.size(), so they adapt to the shorter list without other changes.